The test that compares our search with ripgrep on a generated tree checks every match itself, field by field: path, line, text and first column. The same comparison also exists as a shared helper placed lower in the file. Having two copies means a change to what "agrees with ripgrep" means must be made twice, and the copies can drift apart. I want one comparison that this test and any other ripgrep-agreement test use, so they all judge agreement the same way and the failure messages stay consistent.

In AgreesWithRipgrepOnAGeneratedTree, after checking that the result has fewer than 5000 matches and is not truncated, the loop asserts that the match count equals ripgrep's. It then walks each Hit and asserts path, line, text and start, attaching the pattern, path and line to the messages. Below the test sits expect_like_rg, which does exactly the same checks with the same messages. The test cannot call it because it is defined after the test in the file. That ordering is the only reason the duplicate exists.

The smallest fix is to move expect_like_rg above the test and have the loop call it. A forward declaration would also work, but it adds a line that exists only because of file order. Putting the helper first reads more naturally, since helpers already precede tests here, as rg_hits does. The 5000 bound and the truncation check are specific to this generated-tree test, so they stay in the test and are not moved into the helper. Other callers of expect_like_rg, which are probably later in the file, still see it declared before them after the move. I still need to check that.

One subtle point is that gtest's ASSERT_* in a void helper returns only from the helper. Before, a mismatch ended the whole test. Now it ends the comparison for that query, and the loop goes on to the next query. The failure is still recorded, so the test still fails, but later queries may add more messages. Wrapping the call in ASSERT_NO_FATAL_FAILURE would keep the old stop-at-first-failure behaviour if that output gets noisy. Nothing new needs a test: the existing ripgrep comparison remains the check, and it should pass or fail on the same inputs as before.